The function that atomically replaces a file's contents is called ReplaceFile, which is probably the same name as a Windows API macro. Any translation unit that sees both the Windows headers and this declaration is at risk of having the name rewritten, which breaks or confuses the Windows build. I want the function renamed to ReplaceFileWith consistently on every platform, with callers, comments and tests following, and no change in behaviour.

Today both the POSIX and the Windows implementation define ReplaceFile(path, rules, content, version, reason). ReplaceFileContent wraps it with a lambda that hands the text to the sink, and StoreDocument calls it directly. The Windows implementation uses FormatMessageA and CreateFileA, so it pulls in the system headers. Those headers probably define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. That would silently rewrite our declaration and every call to it. I could #undef the macro after the includes, but that depends on include order in every file that sees both headers. A namespace does not help either, because macros ignore namespaces. Renaming the function removes the clash for good.

The new name has to be applied everywhere at once. That means the header declaration and its comments (ReplaceFileContent's description, the SaveStep ordering note and the test-hook note), both implementations, ReplaceFileContent on both platforms, StoreDocument, and the comment in the step-failure test. While I am in these files I also let the formatter rewrap a few long lines, such as the extended-attribute reason and SystemReason's trimming loop. In the Windows temporary-name code I replace the mask with a static_cast<unsigned>, which keeps the value as an unsigned for the %08x format. For tests, the existing save-step failure cases should still pass unchanged with the same error text. I also want a Windows build of a file that includes both the system headers and our header to compile and link against ReplaceFileWith.